The entity-tree tests, and the tests next to them for requests, value parsing and server answers, are longer than they need to be. Short tables are spread over many lines, one-statement `if` bodies take three lines each, and the same failure context is streamed onto several assertions one by one. Reading a test means scrolling past layout to find what it checks. I want these tests tightened so each one reads in a glance. They must check exactly the same things, with the same values, and failures must still say which field or column went wrong.

The entity-tree test file checks four things. It checks which entities exist and at which levels, the level texts each entity carries, that every record is a full record the data model reads without a missing value, and what a move does to amounts. All of that stays as it is. What I am changing is how the checks are written. The header comment runs to two lines and can be one. The `arrRows` tuple table and the `arrExpected` field list each put one entry on a line when they fit in two or three wrapped lines. In the loop over entities, three one-line checks each sit in a braced block of three lines.

In `RecordsAreFullRecords`, each numeric check ends with the same `<< rule.nField << " " << *strValue`, and one line repeats it again for the decimals check. I'll put a single `SCOPED_TRACE` carrying the field number and the value right after the `ASSERT_TRUE(strValue.has_value())`. Every later expectation in that loop pass then reports the same context, and the streamed tails can go. The trace has to come after the assert, because it dereferences `*strValue`, and by then the optional is known to hold a value. I'm also declaring `nValue` and `dValue` ahead of the branch instead of inside it. That's harmless, since each branch uses only its own variable.

The `CTestMessage message(arrBytes)` local exists only to call `.Get()` once for `ParseRmsValues`. I can build it as a temporary inside the call. The temporary lives until the end of that full expression, so this works as long as `ParseRmsValues` copies what it needs and keeps no pointer into the message afterwards. I need to check that before I rely on it. The companion tests will make the same inline call with `CTestMessage({{63002, "CM"}, {64030, "All"}}).Get()` in `ManualAlertFieldsAndResults`, so that pattern is fine only if the parser holds nothing back.

I could also collapse the long `bFromMessage` condition, or fold the `arrExpected` loop into a single vector comparison the way the absent-texts test in the parser file does. I'm leaving both alone here. The per-field loop with `<< nField` names the exact field that fails. A whole-vector comparison only tells me the lists differ, and for seven fields read through `ReadField` that costs more than the few lines it saves. The column check keeps its `"column "` message for the same reason, and I only join its wrapped line.

The same tightening goes into the sibling test files so they read alike. In the request tests, the expected request and failure-box vectors become inline temporaries in the `EXPECT_EQ`. The parser tests get single-line struct declarations, a terse case loop, and an `#include <utility>` that is probably no longer needed once nothing there uses `std::pair`; I'll check that before removing it. In the answer tests, the `TakeClientPublication` call joins onto one line and the row struct shortens. None of those files should change an expected value.

As for checking the work, there is no new behaviour to pin down, so the tests themselves are the check. Every test name should stay, and the suite should pass as it does now. I'll break one value on purpose, say a decimal count in a record, and confirm the failure output still shows the field number and the value through the scoped trace. If the trace were placed wrong, that message would be missing or would print the wrong field.